When a drawing is imported into a fresh deck without giving `--scale`, the stored scale ends up as 0, which is not a usable scale. It should be stored as 0.01 in. per unit, the smallest allowed value, just as a too-small `--scale` already is. That way `--info` never reports a zero scale.

The test already shows that an explicit scale below the smallest, such as `--scale -3`, is stored as 0.01 and `--info` then reports "Scale: 0.01 in. per". The gap is the new deck's own default. Running `cad` on `Warehouse()` with `--import drawing` and no scale probably keeps whatever the deck carries, and for a new deck that is 0. The clamp probably runs only when `--scale` is parsed, so an import that never touches the scale bypasses it. I want the same minimum applied to the stored value whenever a drawing is attached, not only when the flag is given. Putting the clamp wherever the scale is written, or at import time, covers both paths. A deck that already has a valid scale should keep it, and I still need to check that.

For the test, I import into the warehouse deck with no `--scale`, write the result to unscaled.dia, and assert that `--info` prints the 0.01 line. This sits beside the existing negative-scale case.